The clipboard reader always caps pasted text at the fixed ClipboardTextLimit, and no caller can choose a different cap. Callers should be able to set the largest text they accept, so that tests can reach the "too large" case with small inputs. Existing callers should keep today's limit.

Today ClipboardReader takes no arguments, and Connection reads the global ClipboardTextLimit wherever it checks size. That happens in several places. text() rejects converted bytes above it. answered() reads the property with ClipboardTextLimit + 1 and rejects an INCR whose announced number exceeds it. changed() computes the remaining room from it and rejects once the accumulated parts pass it. Because all of these sites use the global directly, the cap can't vary. Reaching TooLarge means a real multi-megabyte-scale payload, or whatever the constant is.

I'll give the constructor an explicit size_t limit that defaults to ClipboardTextLimit, so current callers don't change. I'll store the value in the reader and hand it to Connection. Every comparison then uses that one value. I'm not making the global mutable, because that would leak the setting between readers and tests. A limit of zero should still work, since room is limit + 1 minus the size, and text only grows past the limit by at most room. Tests should set a small limit and check both paths. A single-property text one byte over the limit should come back TooLarge, and a text exactly at the limit should come back as Text. The INCR path needs the same two checks: an announced size over the limit, and parts whose total crosses it. The header comment should say the limit can now be set.